The attribute-flood hostile inputs ("AttributeFlood…MiB" and "AttributeFloodOtherType") each build one element carrying a fresh, never-repeated attribute name for every attribute until the body reaches 1 MiB or the largest read size. That means hundreds of thousands of distinct names. The readers now bound libxml2's name dictionary, so these inputs hit that limit instead of exercising attribute handling at volume.

I want the inputs to keep the same total size and the same shape: the occasional legal value containing ">" and "=", and a plain second Text piece after the flood. But every name they use should fit within the readers' dictionary bound. The input descriptions should say what the inputs actually contain.

Today `attributeFlood` opens a single piece and appends " a0", " a1", and so on, with an incrementing index. It stops only when the next attribute plus the closing text and `tail` would pass `total`. Every name is new, so the number of distinct names grows with the size. At `kLargestRead` that is far more than a bounded dictionary holds. The reader probably rejects the input for dictionary growth, which is a different failure from the one these cases are meant to probe: many attributes on an element and values that look like markup. The inputs then say little about the code path we care about.

Capping the total size would shrink the test, so I won't do that. Instead I keep the volume by repeating a fixed element. The element carries 2,000 attributes named a0 through a1999, and the same names appear in every repetition, so the dictionary sees only those 2,000 names. Each element still makes the parser check 2,000 attributes for duplicates, so the per-element work stays meaningful. Keeping the rule `i % 1000 == 999` gives two "a=b>c.txt" values per piece, at indices 999 and 1999. For the repetition I'd reuse the `filled` helper with the head, the piece, and the second Text piece plus tail. I believe it already pads repeated pieces up to a total for other inputs, but I need to check how it treats the remainder and that the result never exceeds `total`. Each piece closes with ">flooded" and the close tag, so the body is a run of well-formed elements.

The description strings for the per-size cases and for the "Text/Xml" case change to "pieces/elements of 2,000 attributes each". The expectations that go with these inputs deserve a look, since there are now many flooded pieces rather than one. The tests should still show three things: each body reaches its target size, "second piece" is still extracted after the flood, and values holding ">" never split a piece.